The tool's help output does not explain its exit codes, so a script cannot tell a usage error from a receive that completed without records. The help should document every exit status. Two new subcommands, for lookup files and for stations, also need to be reachable from the command line.

Right now main builds the CLI::App with a description, requires exactly one subcommand, sets the version flag, and registers each subcommand through its add function, all sharing one status variable. Nothing in the help text says what the exit codes mean, even though callers rely on them. The distinct code for a receive that finished with no records is the one most likely to surprise a script. Adding a footer to the app is the simplest fix. It prints under the top-level help, so the codes are written once instead of in every subcommand. The footer has to say 0 is success, 1 is failure with the reason on stderr, 2 is a usage error, and 3 means receive completed without records and left any existing OUTPUT as it was. These numbers should be checked against the status constants, such as kSuccess, that the subcommands actually return.

The lookup-file and station subcommands are declared in the shared header and defined elsewhere. Here I only need to call addLookupFileCommand and addStationCommand alongside the others. I'll place lookup-file next to the download-lookup registration and station at the end, since placement probably decides the order in the help listing. Tests should check that --help includes the footer and lists both new subcommands, and that a call with no subcommand still exits with the usage code.